Saving one macro step can fail because of a different step. If any row in the step table between the first row and the step being saved holds a value the editor cannot read, for example text where a number belongs, the save stops with an error and the user's edit is lost. Only the first row, which holds the notation, and the step being saved should matter. Reading steps and sub-routines should also behave the same in both tables. A row that cannot be shown, including one whose value has the wrong kind for its column, should be refused rather than half-read.

Today `WriteMacroStepRow` works out the row's ID with `MacroRowId` and opens every row of progMacrosSeq from ID 1 up to that ID. It sets `hexFormat` on the first row, then steps forward with `moveNext` until it reaches the target and writes the step there. So every row in between is loaded, even though none of them is written. If one of them holds something the recordset cannot take, such as `TimerAfter = 'abc'`, the save probably fails while passing over it. That row has nothing to do with the user's edit.

I will open only `ID = 1` and write the notation. Then I will `reopen` the same recordset on the single target row through `MacroRowQuery` and write the step. Both writes stay inside the one transaction opened by `beginTrans`, so the notation and the step are still saved together or not at all. `ResetMacros` already uses this reopen-within-a-transaction pattern, which is a good sign that `Recordset` supports it. Two separate transactions would be the other way, but they could save the notation without the step. Filtering the range query to skip bad rows would not help either, because the database cannot know which rows the recordset will fail to read.

One edge case needs a look. When the target row is row 1 itself, the reopen reads that row again after `hexFormat` was set in the same transaction. I need to make sure the pending notation is kept there, and that `writeStep` with `OfItsKind` does not overwrite it.

On the read side I will move step and sub-routine reads onto one helper keyed by `MacroPart`, with index -1 meaning all rows of the macro. This replaces the scattered table-name strings and row counts of 8 and 1, and `MacroTable` gives the table name for writes and for `ResetMacros`. Tests should pin three things. A bad `TimerAfter` in row 5 must not stop a write to macro 2, step 0. Wrong-kind values such as `'abc'`, `'yes'`, `2.5` and `'x'` must fail reads with `TypeMismatch` and leave no half-read row. Judging by the test's new name, the refused row should probably also be named in the error.